The real-window test confirms that the captioned window opens at the right size, but it cannot tell whether the window carries the program's own icon. A desktop needs that icon from 16 px up to 256 px. The test should be able to check, from outside the program, which icon sizes the window advertises.

Today the X connection helper can intern atoms and do round trips, but it cannot read window properties. What the desktop sees is the _NET_WM_ICON property, a CARDINAL array of 32-bit words. It holds icon after icon, each as width, height, then width × height pixels. I read it from offset 0 with a 0x1000000-word length so the whole set comes back in one request. I wrap the reply in the existing reply() holder, which probably frees it. The helper reports only the sizes, because the test cares which sizes exist, not what the pixels look like.

I return an empty list when there is no connection, no property, or a format other than 32. I walk the words in quint64 so width × height cannot overflow while skipping ahead. The loop stops once fewer than two words remain. The test fetches the icon list for the real window and expects both 16×16 and 256×256 among it. On failure it prints how many icons it found.